The test comparing the usual reader with the general decoder only feeds a few string field values, and only one of them uses an escape. Surrogate pairs, lone surrogates, short or invalid escapes and mixed escaped/raw text go untested. Either reader could mishandle these unnoticed, so they should be covered.

The test UsualReader.AcceptsOnlyWhatTheGeneralDecoderAcceptsAndReadsItAlike builds update messages with full_row_members(text) and passes each one to check. That compares the usual reader against the general decoder, and the test then requires more than 400 reads. The list of texts covers overlong UTF-8, an encoded surrogate, an out-of-range code point, a truncated sequence, a control byte, the empty string and DEL. Escapes appear only once, as "A\\u0042" in an ordinary string literal. That is the riskiest part of a hand-written string reader: surrogate pairing, case-insensitive hex digits, and what happens when a high surrogate is followed by a non-surrogate.

I'll write the existing escape as a raw string literal and put one entry per line so the list stays readable. Then I'll add escape cases: a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate followed by \u0041, a pair with mixed-case hex and trailing text, the quote/backslash escapes and the short escapes, two-byte and three-byte \u forms, an unknown escape \x, a truncated \u12, an escaped NUL, and an escaped é next to a raw one. Raw strings keep the backslashes literal. The last entry needs an ordinary literal because it carries raw bytes. The assertion is agreement between the two readers, in acceptance and in decoded value, not any fixed result. Whether the general decoder accepts lone surrogates still needs a look. The test holds either way as long as both readers agree.